The app stores the interface language as a yes/no "Chinese" flag in its shared state, and every dialog passes that flag around to look up its strings. This makes it awkward to treat language as a real setting. Some code already converts the flag back into a language value before use, and some link and backup strings sit in separate lookup tables. The language dialog, and the other dialogs with it, should work from a single language setting. Picking, confirming and cancelling a language must behave as it does now.

Today `LanguageDialog::loadState` reads `state_.chinese`. It passes that bool to each `uiText` call, selects combo index 1 when it is true and 0 otherwise, and saves it in `startMode_`. `confirm` compares the chosen combo text with the localized English and Chinese labels and sets the flag. It emits `languageChanged` only when the flag differs from `startMode_`. `cancel` puts the flag back to `startMode_`. The bool is the root issue. Elsewhere, `CloneDialog` calls `r526::languageOf(state_.chinese)` to rebuild a language value, so the state already has a language at heart and merely stores it lossily.

I'm switching the state to hold a `Language` directly. `uiText` takes that value, and this dialog moves to it. `startMode_` has to become a `Language` as well, so its declaration in the header changes too. The combo index becomes `language == Language::Chinese ? 1 : 0`, which keeps English as the fallback for any other value. In `confirm`, matching on the displayed text stays as it is. If the text matches neither label, the language is left alone. The check for emitting the signal now compares enums.

This is not a local change. Every reader of `state_.chinese` has to move in the same step, including the port, band, access-code and clone dialogs. The separate link and backup text helpers fold into `uiText` keys. Settings persistence, and any remaining `languageOf` callers, still need a look. Tests should pin three things. Confirming an unchanged choice emits nothing. Switching emits `languageChanged` exactly once. Cancel restores the starting language even after the combo has been changed.